The search-site scrapers cannot be built when several source files are compiled together as one translation unit. The Juchaozhi and Manmanbuy scrapers each keep file-local constants under the same names, such as SearchPath, RegionStart, RegionEnd and EntryMarker, so a combined build fails with redefinitions or ambiguous names. Other files have similar clashes in small helpers and constants. The Juchaozhi scraper should build cleanly alongside its neighbours. Search URLs, entry cutting and page filtering must behave exactly as they do now.

The Juchaozhi scraper keeps its search path, region markers, entry marker and the "https:" link scheme in an anonymous namespace directly inside tessaro::search. juchaozhiSearchUrl uses SearchPath. cutJuchaozhiEntry puts LinkScheme in front of the href and src values. cutJuchaozhiPage cuts the region between RegionStart and RegionEnd, splits it on EntryMarker, and drops entries whose link, minus the scheme, fails isDealEntry. Each file compiles fine alone. The trouble starts when files are merged into one translation unit: the anonymous namespaces of the merged files become one scope, and the Manmanbuy scraper declares constants with the same names in tessaro::search, so they collide.

Renaming every constant with a site prefix would work, but it touches every name and reads worse. I would rather put each file's anonymous namespace inside a named namespace for that file, for Juchaozhi something like juchaozhi_entry_detail, and qualify each use. The constants keep internal linkage because the inner namespace is still anonymous. The names stay short, and a merged build sees two separate scopes. I'll do the same for Manmanbuy. Where the clashes are duplicated helpers or constants, such as a private contains, a private line end or an ini section name, it is better to move one shared copy into a header than to wrap each copy.

All of this must leave behaviour unchanged. Every reference has to be qualified, including LinkScheme.size() in the page filter. The filter strips the scheme from dealLink with substr. That is sound because cutJuchaozhiEntry always builds dealLink by prefixing LinkScheme, so the string is never shorter than the scheme. I'll pull that view into a named local, pageLink, so the now longer qualified expression stays readable. The comment about "https:" plus the page's own link still holds. Nothing outside these three functions should refer to the constants, though a search for other uses is worth doing.

Tests should pin down the outputs, not the structure. juchaozhiSearchUrl should give the site root, the search path and the encoded keyword, in that order. cutJuchaozhiEntry should prefix "https:" to both the deal link and the picture URL. cutJuchaozhiPage should skip the piece before the first marker and filter out non-deal entries just as before. The most direct check of the actual goal is building the search sources together as a single unit, if the build can be set up that way.